When a record ends with several carriage returns before its line feed, the reader drops only the last one, so "a\r\r\n" comes back as "a\r". Every CR directly before the LF should be dropped, and CRs elsewhere in a record kept, so files with doubled CRs read cleanly.

The reader's split test table now expects "a\r\r\n" to yield "a\r", which matches the rule that a single CR before the LF is dropped. The fuzz helper that splits records independently holds to the same rule, because it pops one trailing '\r'. Both sides have to move together. The helper should strip every trailing CR in a loop. The reader has to count trailing CRs even when a record runs over the end of the buffer. A run of CRs can straddle a buffer refill, so the carried count has to add on when a whole chunk is CRs.

In the test I change the existing case to expect "a". I also add a case where CRs sit inside a record and must stay: "a\r\r\r\r\r\nb\r\rc\r\r\n" gives "a" and "b\r\rc". The lone-CR cases such as "a\rb\n" and "a\r" with no LF keep their results. Chunked delivery in the test harness should then catch a CR run split across reads. While here I write kBuffer as std::size_t{64} * 1024 so the multiplication is done in size_t.